The studio menu bar's top row gives no indication of the assist feature's current state. Users cannot tell at a glance whether assist is active or what it is doing. They want a status indicator next to the linked-to-disk button so the state is visible without opening any menu.

In StudioMenuBar's constructor, the top row is a horizontal layout. It currently holds the name column's controls and then the m_linked button, which saves the companion sidecar through StudioController::onSaveCompanionSidecar. A stretch follows, and then the layout goes into nameColumn. Nothing in that row reflects assist state. I also don't want to put assist logic into the menu bar. I'll add a small self-contained AssistStatus widget that takes the StudioController and this as parent. The menu bar only constructs it and places it in the layout. All state tracking and signal hookups stay in the widget, the same way ToolsMenu keeps its own behaviour.

The widget goes right after m_linked and before addStretch(1), so it sits beside the linked indicator rather than being pushed to the far edge. Because the menu bar parents it, it needs no member pointer. I still need to check how the widget reads assist state from the controller. It has to show the right state at construction, not only after the first change signal. A test should build the menu bar with a controller and confirm the widget exists in the top row. It should also confirm the widget updates when the controller's assist state changes.